A game can set "maxSkipFrameBackScript" to 0 or a negative number. Back scripts then never advance and freeze. The cap should be at least one step per frame, as "maxSkipFrame" already is, so a misconfigured or odd setting cannot stall back scripts.

Today SetupFrameSkip already clamps maxSkipFrame_ to at least 1. It then copies "maxSkipFrameBackScript" straight into maxSkipFrameBackScript_, with maxSkipFrame_ as the default but with no floor. The back-script host is moving from asking the frame-skip control directly to a new GetBackScriptSteps. That function returns the smallest of the requested steps, layerFrames_ and maxSkipFrameBackScript_, floored at 0. So a zero or negative setting makes the cap bind every frame, and the back script would move by zero steps forever.

The fix is to take std::max of the setting and 1 at the point where it is read. That keeps the default path and larger values unchanged. I clamp here rather than inside GetBackScriptSteps so the stored value is always sane for anything else that reads it. Clamping here also matches how maxSkipFrame_ is treated. This needs the <algorithm> include. A test should set the value to 0 and to a negative number and check that the stored cap is 1. It should also check that a missing key still falls back to maxSkipFrame_.